The loop that splits a path on "/" and "\" and skips empty names and "." is written out twice, once in AddPathParts and once in PathFromWorkDir. The two copies can drift apart. Path splitting should live in one place, and both users should behave exactly as they do now.

Today AddPathParts walks the path with two indices. For each stretch between separators it takes the substring, skips it if it is empty or ".", and then handles ".." by popping the last part, returning false if the parts are already empty. PathFromWorkDir in another file repeats the same scanning loop before applying its own ".." rule, which keeps leading ".." parts so they can be walked up from the working directory. The only shared piece is the tokenizing, so I am pulling that out. I am not merging the ".." handling because the two callers really do differ there.

I will add PathNames, which returns the surviving names as string_views into the caller's string, declare it in the header, and have both loops iterate over it. The views are only valid while the input lives, which is fine for both callers. A test should cover leading, trailing and doubled separators, mixed "/" and "\", "." parts and an empty path returning no names, plus the existing AddPathParts behaviour when ".." goes past the root.